Two of our throughput benchmarks, the PCM conversion one and the WAV file read/write one, each carry their own copy of the code that collects every benchmark's bytes per second and then prints a table comparing each case with memcpy. The copies have already drifted: one looks names up exactly, the other by prefix. I want a single shared implementation, so both benchmarks (and later ones) report rates and ratios the same way. Each table should keep its current layout: its frames-per-call or per-run header line, its column widths, and its ratio precision.

Today this file defines a CollectingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and picks colour output when stdout is a terminal, using isatty from unistd.h. For each run that has no error and has a "bytes_per_second" counter, it records the value. An aggregate named "median" overrides the per-iteration value for good, so with repetitions the median stands for the benchmark. main then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. After that it prints a header and, for each case, a row with our MB/s, memcpy's MB/s and the ratio to 2 decimals in a 22-wide name column. A case with no rate is skipped, and a missing memcpy rate prints dashes. The WAV benchmark does the same thing with a 16-wide column and 3 decimals. Its Rate, though, walks the map and returns the first key that starts with the given name, probably because its registered names carry suffixes.

I am moving the reporter, the run sequence and the table printing into a shared benchsupport header. That gives a CollectingReporter, a RunBenchmarks that returns false on unrecognised arguments, and a PrintRatioTable that takes RatioRow pairs (case name, baseline name), a name width and a ratio precision. Each benchmark keeps printing its own context line before the table. The column header moves into the shared printer. I prefer parameters to a format string per caller because the only real differences are width and precision.

The tricky part is name lookup. A prefix-only search over a std::map returns the lexicographically first match. That could pick the wrong entry whenever one name is a prefix of another, which could happen with MemcpyName's per-bit-depth names here. So the shared Rate should try an exact match first and fall back to a prefix match only when that fails, so both callers keep working. I also need to keep the median-over-iteration rule exactly as it is, including how a later iteration run must not overwrite a median. The skip-on-zero and dash-on-missing-baseline behaviour must stay too. With the reporter gone, this file no longer needs map or unistd.h. The shared header must bring in whatever it uses. The build files still need a look so that both benchmark targets can find the header.

A test, or at least a careful check of the output, should confirm several things. A median aggregate wins over iteration values that come before or after it. Exact names win over prefixes. Rows whose rate is zero are dropped. A missing baseline shows dashes. The two tables keep their widths and precisions.